The fuzz harness opens a fresh verify context and a fresh key container on every input, even though opening them only checks the folders on disk, and no input can change that result. This repeated setup is pure overhead that slows every iteration and lowers fuzzing throughput. Each provider should be opened once for the whole run and reused across inputs, and each input should still exercise signature verification and private-key import exactly as it does today.

Right now LLVMFuzzerTestOneInput calls rovik::CryptProvider::OpenVerifyContext() at the top of its first try block, then builds a CryptHash, hashes the input and runs VerifySignature against a 0x5A-filled signature of SignatureLength bytes. In the second try block it calls OpenKeyContainer(L"fuzz") and runs ImportPrivateKey on the copied blob. Both opens depend only on the folder state set up in LLVMFuzzerInitialize, so their cost is the same every time and unrelated to the input. I'll open them once in LLVMFuzzerInitialize, after the temporary folder is created and its removal is registered, and keep them in namespace-scope std::optional<rovik::CryptProvider> values. I use optional rather than plain globals because CryptProvider is built only through the static factories, and those must run after the folder exists, not during static initialization. I'll add a short comment saying why they are opened once.

There is a change in behaviour. If opening throws a rovik::Exception, today that is caught per input. Opened in Initialize, it would propagate out. That is probably fine, since a broken setup should stop the fuzzer early, but I need to make sure no seed corpus relies on opening failing. I also have to check that ImportPrivateKey doesn't leave state in the shared container that changes later runs. Otherwise the runs would depend on input order. A check should confirm that the harness still runs and cleans up its folder, and that repeated imports into the reused container don't fail where the fresh container succeeded before.